The SQL script written for lagging generators names the table, key column and generator as the report shows them, unquoted. That only works when those names are plain uppercase identifiers. If the database stores a name in mixed case, or a name that is a reserved word such as CURRENT_TRANSACTION, the script refers to the wrong object or fails to parse. The raise statements should name each object exactly as the database stores it, as a delimited identifier. Names the guard refuses today, like lowercase, semicolons, line breaks or an empty key, must still be refused.

Today RaiseStatement takes three strings (table, key column, generator) and pastes them bare into the statement. That gives something like SELECT GEN_ID(CUST_GEN, ...) with MAX(CUSTNO) FROM CUST, and the generator name as the column alias. The same strings go through the guard, which throws an Exception for "cust", "K;DROP", "G\nX" or an empty key. The names it gets are the display forms from TBrenkaTableInfo: Tablename, FieldName and GeneratorName. Those do not have to match what the catalog holds.

That mismatch is the cause. An unquoted identifier is folded to uppercase by the server, and a reserved word is not taken as a name at all. So a table stored as "Cust", or a key column called CURRENT_TRANSACTION, cannot be reached from the shown names. Quoting the shown names will not fix it either: "CUST" is not "Cust". What the SQL needs are the stored names. GeneratorCheck::Decide already has them in its StatementNames (names.table, names.key, names.generator), because it uses them to look up key types.

I'll carry them forward. TableOutcome gets the three stored names, filled in Decide. CliFrontEnd::TableResult copies them into the report row, and the row gets a small group holding the three stored names. RaiseStatement then takes the whole ReportRow instead of three loose strings. A second set of three parameters would be easy to pass in the wrong order, and the row already holds both the shown names and the stored ones. The guard keeps checking the shown names, which it knows how to judge. The stored names go into the body in double quotes. The alias stays the shown generator name, now quoted too, so the result column keeps its familiar label. Inside double quotes a stored name could itself hold a double quote. How quoting treats that still needs a look, because it has to be doubled. Rows with no table checked leave the stored names empty, and the script should only use rows that still lag.

Every ReportRow built with designated initializers in the printer tests needs the new member listed last. That keeps field-initializer warnings quiet and the order legal.

The test should pin the exact statement for a row shown as CUST/CUSTNO/CUST_GEN but stored as Cust/CURRENT_TRANSACTION/CustGen. The output should have "CustGen" in every GEN_ID, "CURRENT_TRANSACTION" in MAX and the WHERE clause, "Cust" in both FROMs, and AS "CUST_GEN" at the end. The refusal cases should run through rows whose shown and stored names are the same, so the guard still throws for each of them.